The evaluation window tests still publish the main window and its position to other windows under raw memory-variable names ("maindlg", "aSySpos"). The application now shares these through one common place. The tests should set up the main window the same way the application does, including its size.

Today the fixture calls plat::declarePublicObject("maindlg", …) and ("aSySpos", &pos_) by hand. It never publishes a size, so any reader probably falls back to its own 640×480 default. The main window, fixedDialog, waitForLock and FILEDIT now read and write these values only through vok::windowvars. A fixture that still uses the old string names either misses the new accessors or drifts from them silently. I switch the setup to windowvars::declare(), publishMainDialog(main_.get()) and publishPlacement(&pos_, &size_). I add a size_ member of {640, 480} to match the dialog created in the fixture. I keep it a member so the pointer stays valid for the whole test.

The evaluation-dialog header include also moves to its new name, newevaluationdialog.h. The print-entry test already uses the same setup. The tests should pin down that dialogs opened from the evaluation window still centre over the main window at pos {192, 144}.